The host interface types (ClassId, ClassName, kClassCount, IHostObject, HostStatus, WordBool, WideString and the rest) now live in the zeph namespace instead of host. The simulator code and its tests still refer to them under host::, so they no longer match the interface headers. Every reference needs to use the new namespace so the simulator builds against the current interface. Key classification, object creation, call journalling and test expectations should behave exactly as before. This is a pure rename, and no logic should change.

This file classifies scenario keys. Methods gives the method names of each class in interface order. FoldedClass goes through every class index up to kClassCount, folds each ClassName and compares it with the folded object name. ValueKind looks up the kind of a VALUE key in a table keyed by class and method. ClassifyKey uses these: it allows "create" only for Setup, Invoices, EksportTessaro and ZephProc when there is no value and the key is in the host section, checks the method against Methods, and marks Setup's getmodule outcome as special. Every one of these functions names the interface through host::, either with explicit qualifiers or with a using host::ClassId inside Methods and ValueKind.

The interface now lives in zeph, and the creation entry point, the Call journalling code and the host simulator test are moving to zeph:: at the same time. This file has to move with them or it will not compile.

I could add a namespace alias so that host still refers to zeph, which would make this a smaller edit. I am not doing that, because it keeps two names for one thing and hides the real home of the types. Spelling out zeph:: everywhere matches what the other files are doing. The using declarations inside Methods and ValueKind only need their namespace changed, and the unqualified ClassId uses in their tables then keep working without further edits.

I need to keep the semantics exactly as they are. That covers the set of creatable classes, the host_section and empty-value condition, the "getmodule" special case, and the loop bound of kClassCount in FoldedClass. The creatable set here has to stay in step with the check in the creation entry point, which lists the same four classes. After this, I still need to search for any remaining host:: references in other simulator sources and headers, probably the ones declaring SimObject and the journal helpers. No new test is needed beyond a clean build and the existing suite. The existing tests should pass unchanged, showing that keys classify the same way and that journal lines for creation and calls are identical.